With many splits on the network, every stage report a split sends back is slow. Near end, reached extro, audio completed and the cart-group reports each walk the whole split list, and for every split they check again whether the priority split is connected. Starting a break also builds debug lines for every split even when debug logging is off. As the network grows, this work rises much faster than the number of splits. Reports should cost about the same however many splits there are, and the results must not change: which splits count, priority mode, a leaving split, and each stage sent once.

Today `Counts` calls `PriorityIsConnected`, which walks every split and asks `IsPrioritySplit`. Each of those calls reads the priority address from the settings and compares it with the split's address. The stage checks then call `Counts` for every split in their own loop. So one near-end or extro report does work that grows with the square of the split count, and every split sends such reports, so a single play grows with the cube. `BreakPlay` adds to this: it formats "Check Split Break is same" for every split, and "Split Break is same" and "Playing Split Break" for every split that holds the break, whether or not the debug log is on, and the same is true of the send path in the split itself.

I want the priority picture worked out only when it can actually change. That happens when the setting's value changes, when a split joins, leaves or starts leaving, or when any split's address changes. I'll keep a cached state holding the address it was built for, a list stamp and an address stamp, plus the vector of priority splits present. The list stamp moves in `AddSplit` and in `RemoveSplitByCommRef`, both when `m_pLeavingSplit` is set and when it is cleared. The address stamp is a counter bumped in `SetSplitAddress`. Re-reading the setting on every call is still cheap. It is also more reliable than relying on a change notification I'm not sure exists. `Counts` then becomes a lookup in a usually tiny vector, and an empty vector means everyone counts. One thing I must check is whether `IsPrioritySplitAddress` compares exactly the way plain `==` does, including how it treats an empty setting. I'm making an empty setting explicitly mean "no priority split".

That alone leaves the no-priority case as a full scan for each report. For it I'll keep a resumable cursor per stage. Splits before `Next` were found done, and that stays true until some play flag is undone. The stage flags therefore become types that bump a stamp when cleared, which is why `PlayFlag.h` comes in. The cursor is also reset when the priority state is rebuilt, so its epoch moves on each rebuild. In priority mode I just check the few priority splits directly. Outside priority mode the leaving split is still included, as it is today.

Some details need care. `CheckAllBreaksReachedExtro` must still refuse to send PLAYED in priority mode when no priority split holds the break. The old `bAnyHolder` check becomes "none of the priority splits has `CorrectBreak`". I'll test the already-sent flags first, so a finished stage costs nothing. That also skips the scan in `NotifyBreakNearEnd`. The cart-group loops keep walking all splits, but each `Counts` call there is now cheap, and the priority state is fetched once per call.

On logging, I'll gate the per-split lines in `BreakPlay` behind `qdGeneralFunctions.DebugMode() != 0`, read once before the loop. The failure line stays unconditional. The address stamp is process-wide and not per collection, which is fine: it only causes an extra rebuild.

Tests should cover these points. A large network with no priority address sends each stage exactly once, after the last holder reports. Changing the priority address, or a split's address, between reports is picked up. A split in the middle of removal stops making priority mode active, yet still counts when there is no priority. Clearing flags for a new `BreakPlay` resets the cursors. PLAYED is withheld when the priority split does not hold the break. Cart-group stages still respect priority.